The server registers only the Sonde class, which late-binds through ISonde alone. There is no way to create an object that exposes the newer probe measurements: probe count and interval, address family, latency statistics, jitter, loss, sent and received counts, peer address, results and address lookup. Clients need a second class, Sonde2, whose interface ISonde2 extends ISonde and has its own type information. Existing Sonde clients must keep exactly the interfaces and type information they see today. A Sonde2 must also work standalone and inside an aggregate, as Sonde does.

Today Sonde derives from IObjectWithSite, ISonde and IObjectSafety. InternalQueryInterface walks a single fixed-size kInterfaceTable. IUnknown is answered by the first row, the ISonde pointer, and that pointer is the object's identity. GetTypeInfo, GetIDsOfNames and Invoke all go through SondeTypeInfo(). CreateSondeInstance builds either a standalone Sonde or a SondeAggregate through the Construct template, which passes only the outer unknown. Nothing in this flow can present a second class with a wider interface or different type information.

ISonde2 derives from ISonde, so its first slots are ISonde's. That lets one object type stand behind both classes. Sonde can inherit ISonde2 instead of ISonde. Then static_cast<ISonde2*>(this) and the ISonde base are the same pointer, and one vtable serves both IIDs. I considered a separate Sonde2 class, or a subclass. Either would duplicate the frame part: site, safety options, reference counting and the aggregate plumbing. The probe members already live on Sonde. What differs between the classes is which IIDs answer and which type information late binding uses. So I record the class in the object. I add a SondeClass enum and a const class_ member set in the constructor. A small Types() helper picks Sonde2TypeInfo() or SondeTypeInfo().

The interface answering then needs two tables. The Sonde table keeps today's rows unchanged. The Sonde2 table puts ISonde2 first and then the same rows, so IUnknown still comes from row 0 and identity holds for both classes. The two tables differ in length, and I choose one at runtime, so the range-for over a fixed array no longer works. I end each table with a null row and walk it with a pointer until iid is null. AsSonde now casts to ISonde2*. Since this is the same pointer, a plain Sonde object is unaffected: it still never answers IID_ISonde2, because its table has no such row. The safety-option methods and CachedInvoke switch to the ISonde2 cast too. That cast is the same address, so the QueryInterface call is unchanged.

Creation gains a kind parameter. Construct passes it to the object constructor. I move the shared body into CreateInstanceOf inside the anonymous namespace. CreateSondeInstance and a new CreateSonde2Instance become thin wrappers. SondeAggregate's constructor must accept the kind and forward it to its contained Sonde. I should check that class and its QueryInterface. The class factory and the registration code also need a look, to route CLSID_Sonde2 here and to register its type library. LoadModuleTypeLib now takes an index for the second library, and Sonde2TypeInfo presumably loads with index 2. The ISonde2 members themselves are implemented elsewhere, in sonde2_members.cpp.

Edge cases to keep in mind. Asking a Sonde for IID_ISonde2 must fail with E_NOINTERFACE, and creation then deletes the object and locks nothing. Aggregation requests must still behave as before for both kinds. A Sonde's GetIDsOfNames must not resolve Sonde2-only names such as Latency. The Sonde2 type library's kFirst of 25 rests on ISonde having eighteen methods after IDispatch. That count should match the vtable.

Tests should pin these down. A Sonde answers ISonde, IDispatch, IObjectWithSite and IObjectSafety, and not ISonde2. A Sonde2 answers all of those plus ISonde2. For each kind, IUnknown and ISonde queried from the same object compare equal, and on a Sonde2 so does ISonde2. GetIDsOfNames for a Sonde2 name succeeds on Sonde2 and fails on Sonde. Invoking a Sonde2 property by DISPID reaches the right member. Both creation paths, with and without an outer unknown, work for both kinds.